When an order return is applied and its page has been archived, the order loses the document its return line names: the archived page's name is written into the order's file field in its place. The order should keep the document from its return line in that field and also record which archived return page it came from, in a separate place, so both can be seen. When there is no archived page, nothing about the archived page should be written. The exchange cycle test should check that the order shows both values.

Right now ApplyOrderReturns parses each return line and, whenever archivedPage is non-empty, overwrites r->file with it before calling update. update writes r.file into ARQUIVO, so the document number the return line carries never reaches the order once a page is archived. Both the by-key and the by-PEDORIGINA updates receive the overwritten value, and so do the two reopening updates when r->reopen is set. The cause is that one column is serving two meanings, the billing document and the page to show.

I want ARQUIVO to always hold r.file and the archived page to go into its own column, ARQRETORNO. The simplest route is to stop mutating r in the loop and pass archivedPage into update as an extra argument. update then builds its SET clause as before and appends ARQRETORNO = :ARQRETORNO only when archivedPage is non-empty, binding that parameter under the same condition. Placing the addition before WHERE keeps the byKey, reopening and CLIENTE filters unchanged. I prefer this over always setting ARQRETORNO, because with an empty page that would wipe a value a previous run stored. The reopening updates get the page too, so a reopened order also records which return page reopened it.

The ARQRETORNO column has to exist in PEDIDO; the schema or migration code still needs a look to confirm it is there or to add it. Any code that reads ARQUIVO to open the archived return page, such as wherever the order list shows a return, probably has to switch to ARQRETORNO, which also needs a look. The parameter binding must match the SQL exactly, since binding ARQRETORNO when the clause is absent would fail.

The exchange cycle test should pin that after a full cycle the order reads FATURADO and ENVIADO as before, ARQUIVO as the document from the return line, and ARQRETORNO as the archived page's file name, checked through a single query that concatenates them with a separator. A case with no archived page should leave ARQRETORNO as it was, and a reopened order should carry the page as well.